The screenshot tool captures the main window's tabs and a photo, but never the e-mail setup window, and the e-mail tab has no account to show. Problems such as how the mail server list address fits on the POP and SMTP tabs can only be checked by opening the window by hand. The tool should start with a sample mail account in place, unless one is already configured, and save an image of every tab of the setup window alongside the other screenshots. Any image it cannot write should count as a failure, like the existing ones.

Today main seeds the root folder, starts the VestrelApp, and in the queued callback saves numbered images of the main window's tabs plus a photo. It adds to a failures count when a save fails, then quits. Nothing seeds mail settings, so the mail tab and the setup window open empty. The setup window, reachable as app.EMailSet1, is never shown. The labels that show MailServerListPage on the POP and SMTP tabs are being reworked elsewhere, and I want images that show how they lay out.

First I seed an account next to the other seeding. It goes in a helper that writes EMailCfg.cds under root. The helper returns early if the file already exists, so a real configuration is left alone. It builds a DataSet from TableDefs::emailConfig(), creates it, and appends one row with appendRow, the same way the other seeded tables are built. The row needs POP and SMTP servers, ports, accounts, the address, and an SMTP type of "Simple Login". The password fields must hold what the window expects to read. So I run them through PasswordScrambler::ConvertPassword after LoadpasswrdArr, rather than writing plain text that the window would probably misread. The scrambler is built in main inside the existing try, so a failure is reported as "cannot start" like the others.

For the images, a second helper shows the setup window and walks TabControl1 from index 0 to count() - 1. On each tab it sets the current index and calls processEvents before grab(), so the page has laid out. I loop over count() rather than listing the tabs by hand, so a tab added later is picked up too. Each file name carries a running number and the tab's position, starting from main.TabControl1->count() + 2. That probably puts them after the main-window tab images and the photo, but the numbering of those still needs a check. Failed saves print "cannot write" and add to the count, like the existing grabs. Afterwards I call CancelBtnClick, so the window closes without saving anything before QApplication::quit.

What needs pinning down is mostly in the setup window's own test, not in this tool. The POP label now shows the page address without its scheme. So windowAsBuilt should check only that MailServerListPage ends with Label12's text, not that the two are equal. The tool itself should fail loudly on any image it cannot write, and must leave an existing EMailCfg.cds untouched.